The tests simulate closing the main window by calling close() directly, which is not what a user does when clicking the title-bar close box. The test helpers need a way to deliver a close the way the window system delivers it. Tests can then check that a disabled main window refuses only the close box, while quitting the program still closes it and saves the state.

Today a test that checks the main window takes no input while the add-engine dialog is open calls close() on it and expects false. That is a programmatic close, though, and it is not what the close box produces. A close through the window system reaches the widget as a spontaneous QCloseEvent delivered to its QWindow. Qt may treat that path differently for a disabled window than a direct call to close(). I want the tests to separate the two. The close box should be refused, while QApplication::closeAllWindows() (quitting) should still close everything and save LastUsed.

So in the shared test header I add a small inline helper next to chooseEntry. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and sends it through QApplication::instance()->notify to window->windowHandle(). It returns whether the event was accepted. Sending to the window handle rather than the widget follows the real path. That means the window must already be shown, because windowHandle() is otherwise null. Tests should assert both the refusal and that the window stays visible.